Right of the shaft, two leaders of different spans sometimes cross at the wall and touch there. This happens when a text higher in the column ends lower on the wall than a later text. In seed 24, "t = 3.2mm" runs level above the leader of "1000 @ 2 = 2000", is moved off the supports' extension line, and fans down across that leader into an end two rows below it. Reader cannot tell the two leaders apart. Neither end alone can find another depth in its own span that parts them. Such a pair should be untangled where that is possible without running through text, running along a line, or leaving more leaders too near each other.

PartNearLeaders already handles leaders of different spans that touch where they end or run one on another. It walks the column from the last leader up and tries to move one leader's end within its own span, or its run alone. Where two runs are hemmed in, it parts them together. Each of these moves changes only one leader's end or run, or splits two runs apart. When the earlier leader's end sits below the later one's and the two paths cross at the wall, no single end can move far enough inside its own span to clear the crossing. The pair stays too near.

The geometry points to a direct fix. If the upper text's end lies below the lower text's end, and each end lies inside the other's span, I can swap the two ends. The crossing then disappears. I will do this in a new step, UncrossEnds, and call it at the top of PartNearLeaders before the one-at-a-time moves. A solved crossing then saves those moves the work, and the pairs that remain still get the usual treatment. Rerunning the whole layout or adding swaps to the later loop would tangle two different concerns, so I keep it separate.

A pair qualifies only under these conditions:
- Both leaders are on the same right-hand way (I skip the left room) and share the same EndX.
- Their spans differ.
- Both are on the same side of the ground.
- The earlier one's row is not below the later one's, but its end is strictly below the later one's end.
- Their followed paths are Near.

The "holds" test requires the swapped end to fall strictly inside the other's span. It rejects thin spans with a fixed row, because a reader takes that row as the span's own.

For each pair, I try four variants. First both leaders keep their runs and just fan into the swapped ends. Then a leader that was running level into its end (row equals end) may move its run to the new end. I take the first variant that passes these checks:
- The row order i above j holds.
- Neither row crosses ground level (groundY) for its side.
- Neither new path goes through text.
- Neither new path runs along a line, unless one of the pair already did.
- NearLeaders over the pair, with both marked moved, drops strictly below the count before.

A strict drop keeps a swap from being taken merely for a draw.

Edge cases: a swapped run could end up on the wrong side of the ground, so the groundY test stops that. Identical spans (same lo and hi) are excluded, since swapping their ends changes nothing a reader can see. The done flag stops further tries once one variant is accepted for a pair, and the pair loop then moves on with the updated plan. The header needs the new declaration, and the comment at the head of the file should say that crossing pairs swap first.

The test should pin down seed 24: "t = 3.2mm" and "1000 @ 2 = 2000" are followed apart once the run's leader keeps its run and fans into the thickness's old end. The existing right-of-shaft tests, such as seed 2115, should still hold, since the swap only fires on strictly crossed ends.